Printed covers and round labels distort pictures. A picture fitted to a surface, such as the front cover or a round label, is always stretched whole over its rectangle. A wide photo therefore comes out squeezed on paper, while the screen shows it cut to the surface's shape. The main window has a "Maintain aspect ratio" checkbox, and printing should honour it. When it is ticked, a fitted picture should print its middle part, cropped to the surface's proportions. When it is unticked, the picture should keep printing squeezed as it does today.

Today `PrintSourceRect` ignores its `target` and `image` arguments and always returns the whole picture. Because of that, `PrintSizedImage` in `TElementPrinter` stretches the full bitmap over the destination, and `PrintHalfImage` stretches a plain half of it. The round label path in `TLabelPrinter` circle-masks the whole picture and stretches it the same way. Nothing in the print path knows about the aspect-ratio preference. `TCoverDocument` has no field for it, so the checkbox state never reaches the printers.

I'll carry the setting on `TCoverDocument` and default it to true. `TfrmTarvik::CoverDocument` will fill it from `chkProportions`, and `TElementPrinter` will take it as a constructor argument, also defaulting to true. Both `TCoverPrinter` and `TLabelPrinter` pass `document.KeepProportions` through. The crop decision stays in `PrintSourceRect`, since its comment calls it the one place that picks the source. There it returns a centred crop to the target's shape when keeping proportions and the image's `FitStyle` isn't `fsNone`. Freely placed pictures stay stretched whole. `PrintHalfImage` needs no special handling: it crops against the whole two-panel rectangle first and then halves the result, so the fold still lands in the right place. The label doesn't go through that source rectangle, so there I'll crop the picture to a square (aspect 1:1) before `MaskToCircle`. The crop helper `CenterCropRect` is shared from a picture-crop header.

For the test I'll use a 3:1 picture made of three coloured bands, fitted to the front cover and to a round label, each with the flag on and off. With the flag on, only the middle (red) band may appear, so there must be no green and no blue pixels. With the flag off, all three bands should show in comparable amounts.